The uninstaller currently refuses to remove an install unless the registry's uninstall entry still names that folder's uninstaller. If the suite was installed again somewhere else afterwards, or the entry was lost, the older install can never be removed from its own folder, and its button stays disabled. An uninstaller run from a checked folder that actually holds the suite (its client or its record) should remove it whatever the entry says. The entry, and the links tied to it, should still go only when the entry names this folder, so the other install keeps its own.

Today MayRemoveInstallFolder takes the folder, whether the folder holds the suite, the registered UninstallString and the protected-folder list. It returns true only if all three hold: the folder holds the suite, CheckInstallFolder returns kOk, and NamesUninstallerIn matches the entry against this folder's uninstaller. OnInitDialog reads UninstallString, unquotes it, converts it to its stored form and passes it in, then sets m_bVerified from the result. As a result, an install the entry no longer points at is simply refused. That is the bug. The entry records at most one install, but each folder holding the suite is its own install and should be able to remove itself.

The fix is to drop the entry from the folder decision altogether. MayRemoveInstallFolder becomes just holdsSuite && CheckInstallFolder(...) == kOk, and it loses the registered parameter. I thought about keeping the parameter and treating an empty or unmatched entry as a softer case. But the rule I want is plain: the folder check and the suite's presence are what keep the uninstaller from deleting the wrong thing. The entry is about ownership of the registration, not of the files. Keeping a parameter that goes unused would only mislead callers. The header comment should say so: the folder is removed whatever the entry says, and the entry and links go only where they name this folder.

In the dialog, the read of UninstallString goes away from OnInitDialog, and its comment changes to say the entry is asked only at the end. The end step still has to gate removal of the entry, and probably the ownership of links, on NamesUninstallerIn(entry, folder), so that uninstalling an old copy does not strip a newer install's registration. I need to check that path still calls NamesUninstallerIn and does not assume that verification implied a match.

The edge cases matter. A copy of the uninstaller placed in a folder without the suite must still remove nothing, even if the entry happens to name that folder, because holdsSuite is false. Protected folders stay refused whatever they hold: a drive root like "C:", a protected tree and anything under it such as "C:\windows\zq", and a protected folder like "C:\users\me". The name matching also has to stay strict. An entry naming a subfolder's uninstaller must not match. Neither must the parent's uninstaller as a byte-wise join registered it, with the backslash missing before zqunsetup.exe, nor a garbage string with control bytes and stray quotes, nor an empty entry. Quoted, unquoted and case-differing forms of the same path should match.

For the unit test, I'll turn the old assertions into a table. Each row carries the folder, holdsSuite and the entry, and expects two results: whether MayRemoveInstallFolder allows removal, and whether NamesUninstallerIn says the entry names the folder. Testing both for each row pins down the split: removal follows only the folder, the entry's fate follows only the match. SCOPED_TRACE with the folder and entry keeps failures readable. The test is renamed to say the uninstaller removes its own folder whatever the entry names.

The Wine-prefix integration test also needs updating. Its "copy elsewhere" case used the sibling folder, which after this change would count as a real install if it held the suite. The copy should go to a fresh folder holding only an unrelated file, and the test should then check that no del.bat appears there.